Series indexes are allocated one by one from the general heap, both when a base opens and when a series places its first block. With many series this scatters the indexes and the last blocks across memory, and every lookup the append path makes through the index map pays for the map's lock, even when the writer already holds the base write lock. The indexes of an open base should share one memory pool with the last blocks and their rows. Writers that already hold the base lock should be able to look up an index without contention.

Today MapIndexBlockT::Open wraps each decoded BlockIndexData in std::make_shared<BlockIndexT>. BlocksT builds the map with only an Env. So loaded indexes come from the ordinary heap, while the rest of the base is moving to a SeriesArenaT. I will give the constructor an optional shared_ptr<SeriesArenaT> and keep it as a const member. Open will build each index through BlockIndexT::Make(arena_, d). Make falls back to make_shared when no arena is given, so existing callers that pass only an Env keep working. BlocksT creates the arena before the map and passes it in. Indexes made later through First receive the same arena, so loaded and new indexes live in the same pool.

For lookups I will add LoadHeld, the same find as Load but without taking `mx`. Making `mx` cheaper or lock-free is the other option, but the real invariant is simpler. Store and Delete are called only under the base write lock held whole. Any holder of that lock, shared or whole, therefore sees a stable map. BlockT gets the matching LoadHeld. The header comment must say that LoadHeld depends on the base write lock and not on `mx`. Callers of LoadHeld still need a look to confirm each one really holds that lock. If a Store ever happened outside it, LoadHeld would race.

Tests should check three things. Open with an arena yields indexes equal to the saved data, and so does Open without one. LoadHeld returns what Load returns for both present and missing ids. After Delete, LoadHeld returns null, with the lookups made while holding the base write lock.